When an N079 settings file cannot be loaded, the message says only "The file cannot be read." and gives no file name. If the file is missing, the detail is a bare "<NoFile>" placeholder, so a missing file looks like a damaged one. The message should name the file, and a missing file should plainly say "The file does not exist." That way the user knows which file failed and why.

Today the N079 document's LoadFromFile opens every failure with "The file cannot be read.\r" and then adds a detail. For a parse error the detail is the case's own error text. For a missing file it is "<NoFile>", which looks like a text that never resolves to real words. It does not name the path, and it does not tell absence apart from a bad file. The other load paths already use the shared "Could not load '%s'." head. The base-data tests now expect that head followed by "The file does not exist." or "A folder.", so the N079 loader should follow the same pattern rather than keep its own wording. The N079 test texts (kN079Texts) probably need the new strings, and the loader's missing-file branch still needs checking.

The tests should pin down two things. First, a parse failure starts with "Could not load '<path>'.\r" followed by the case's error, and it still leaves the document as it was: FA keeps one entry with Nr 17. Second, loading "/nonexistent/x.qbfg" yields exactly "Could not load '/nonexistent/x.qbfg'.\nThe file does not exist." The separator differs, with "\r" before parse details and "\n" before the missing-file line, and I keep each one as the message builders produce it. The missing-file test gets a comment saying such a file must not be mistaken for a file of another kind.